When a GIF that has no transparent colour is opened and the transparency box is ticked before any colour is picked, the save makes palette entry 0 transparent. That entry is just whatever colour the table starts with, often the text rather than the background. Ticking the box alone should instead make the picture's top-left pixel's colour transparent, as the command line's pixel:0,0 does. Separately, the swatch should always show the colour that will really become transparent, even when the clicked pixel only matched a nearby palette entry.

Today SetTransparency only stores the flag and previews, so an unchosen TransparentIndex, probably 0 from the document's defaults, is what a save uses. PickShownColor shows the clicked pixel's own colour in the swatch and then sets the index from EntryOfPixel or NearestPaletteEntry. When the picture was decoded without indices, that swatch can show a colour the save will never touch. ChooseEntry shows the palette colour with an empty hint and only the bare index in the panel, so the two roads into a choice disagree about what they display.

I want one helper that makes a choice from a shown pixel: it finds the entry, sets TransparentIndex, records that a colour was chosen, and shows the entry's colour, with its hint and MatchPanelText, rather than the pixel's. ChooseEntry should use the same display, which keeps the swatch honest everywhere. PickShownColor keeps its guard for an empty palette. With no entries there is nothing to choose, so it still shows the raw pixel colour and returns. SetTransparency then needs to know whether a choice exists. A doc flag, ColorChosen, set by both choosing paths, is simpler and more explicit than guessing from the index value, since 0 is also a legitimate choice. A file that arrived with its own transparent entry (LoadedTransparent) must keep that entry, and so must an empty palette.

To reach the corner pixel I would rather not have the choice code know about widgets. A virtual CornerPixel on TChoiceView returning nullopt by default fits, because the quiet, headless view simply keeps the old behaviour while the main form's view can answer from its image. The corner choice has to happen before PreviewIfRealTime so the preview already reflects it. Where ColorChosen and LoadedTransparent are reset on opening a new file still needs a look, or a second file would inherit the first file's state. The status panel text may also grow, so its sample width is worth checking.

Tests should cover several cases. Ticking transparency on a freshly opened file without a transparent entry selects the top-left pixel's entry. Unticking and reticking after a pick does not overwrite the pick. A file with a loaded transparent entry keeps it. A nearest-colour pick shows the palette entry's colour in the swatch, not the clicked pixel's.